Reading tweak files takes too long on the large files that mods generate, which can run to 100,000 fields. Every file goes through all eight normalising passes, even when a pass can find nothing to do: a file without any comment markers or bracket escapes, or one already written as plain single-line statements. Every read also records the source line of each character, even for compiles that report to nobody and never use those numbers. Reading should cost only what the file's content requires, and its output must stay exactly the same.

Right now `normalize` runs every pass in a fixed order for every file: `removeComments`, the four trims, the two collapses, and `replaceEscapes`. `tweakStatementLines` also always fills a `std::vector<int>` with the source line of every character and passes it to `Buffer`. The passes appear to write into that line array as they compact the text, so with source lines the writes per pass roughly double. `readTweakFile` has no way to skip this, so a compile that never reports a source line still pays for it.

The first saving is to skip passes that cannot match. `removeComments` only has work if there is a '/' somewhere in the text, and `replaceEscapes` only if there is a '[' or ']'. One scan with `QStringView::contains` is much cheaper than a pass. For the whitespace passes I want one test that covers all six at once. If every whitespace character is a '\n' and each one comes right after non-space text, then no line has leading or trailing blanks, there are no blank runs to collapse, no empty lines, and no spaces around '='. So every trim and collapse would leave the text unchanged. I walk the text once: any space other than '\n' fails the test, and so does a '\n' at the start or right after another '\n'. A trailing '\n' is fine, and the final trim in `normalize` still removes it. The test runs after `removeComments`, because removing comments can leave blanks behind. Generated files are often exactly this shape.

I could try to give each of the six passes its own cheap early exit. That means six predicates to keep in step with six passes. One conservative test is simpler, and it covers the common case of generated files. Any file that fails it just runs the full chain as before.

For source lines, I split the body into a `statementLines(raw, sourceLines)` in an anonymous namespace. With `sourceLines` false the vector is empty and `Buffer` gets a null line pointer. Each `VxTweakLine` then gets line 0 in place of `b.ln[start]`. The fill loop is bounded by `lines.size()`, so it does nothing in that mode. `tweakStatementLines` keeps its signature and asks for lines. `readTweakFile` gains a trailing `sourceLines` parameter that defaults to true, so current callers behave as before, and the header comment has to say that the lines are all 0 without it. I still need to check that `Buffer` and every pass handle a null `ln`, probably by testing for it before each write. Callers that compile without reporting should then pass false.

Tests should show that `normalize` gives the same output with and without the shortcuts on a range of inputs. These include text with comments and no brackets and the reverse, text that is all single line feeds with and without a trailing newline, a leading newline, a double newline, a tab or CR, and spaces around '='. They should also check that reading with `sourceLines` false gives the same texts as reading with it true, with every `sourceLine` equal to 0.